The build only half-checks the two equivalent moments in qvsys.int (lines 12 and 13). A moment that is no number does stop the build, but the only promise is that the message names the file. Values no member can have, such as negative ones or ones far beyond any force the engines produce, probably pass through to the bending block. A file cut after line 12 is probably not refused either. These lines should be held to the same rules as the file's other results, with the same exact error text. Older eleven-line files must still build, without the moments.

Today the one test for this case replaces the value on line 12 of a written qvsys.int with "abc". It asserts only that the build fails and that the failure text contains "qvsys.int". That is weaker than the other results of the file, which fail with "Błąd czytania pliku qvsys.int: " followed by the reader's own reason. The test also never sets an equivalent moment on the results it writes. The line it edits is found by searching for a huge placeholder string, so the case it checks is not one a real engine file would hold.

The rule I want is simple. Lines 12 and 13 are read like the other results, and a value is kept only if some member could have it. The engine writes magnitudes, so a negative value is refused. The largest moment the forces may have is 1e6 kNm, so anything above that is refused. This covers 1000000.5 on line 13, 5e24, and 1e39, which is past single precision and so is no readable number at all. Each refusal has the same form, for example "Niepoprawna liczba \"abc\" w wierszu 12", with the original text quoted. The user can then find the offending line in the file.

The moments are written as a pair, so a file that holds line 12 and ends there was cut. The exchange reader now marks line 13 as unreadable in that case instead of treating it as absent. The build has to turn that mark into "Próba czytania poza końcem pliku", the same message used for any read past the end. A file of eleven lines comes from before the moments were written. It must still build, and the bending block then shows no equivalent moment. I considered refusing eleven-line files as well, but that would break results users already have on disk.

The limit itself is an edge case. Exactly 1000000.000 is accepted, and it shows through the mask "## ##0.0" as "1000 000.0". The mask puts its only blank before the last three digits, so a test that expects thousands grouping all the way through would be wrong. The test should pin that exact text so a later change to formatting or the bound is caught. Whatever the build-side check uses for "a member has it" still needs a look. It must be inclusive at 1e6 and strict above it, and it must apply to line 13 just as to line 12.

I will rewrite the test as a table of cases run in one loop, each under SCOPED_TRACE. Each case writes a proper thirteen-line file with Mbx_kNm set to 40. It splits the file on "\r\n", asserts there are thirteen lines, and then either replaces the number at the start of line 12 or 13, keeping the descriptive text after the first blank, or truncates the file to a given line count. Refusals compare the whole failure text. Accepted cases assert there is no failure, then compare the whole bending block from Zginanie_od to Zginanie_do. That block is Teksty[36], Teksty[1] with "X", the indented Teksty[42], and Teksty[43] with "40.0 kNm", plus Teksty[131] with the shown moment when there is one.

Comparing the full block rather than searching for a substring matters. It shows that an eleven-line file adds no line at all, and that the untouched file shows 40.0 kNm under Teksty[131]. The exchange-side test for twelve lines complements this. It checks that Mbx_kNm reads 100.0 and that Mby_kNm is present and unreadable, so the two layers together fix where the responsibility lies.